The C++ sources are not wrapped the way the project's formatter would wrap them. Many declarations, parameter lists and trailing comments break or align at a narrower width than the configured limit. Running the formatter therefore changes files that nobody edited, and that noise clutters every review. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of pipeline_build and pipeline_process_hop wrap their parameters as if the column limit were about 100. The formatter allows longer lines, so pipeline_build's declaration, including the default argument for window_frames, fits on a single line. pipeline_process_hop can carry const HopParams& params on its first line, with only HopCounters& counters moving to a continuation line aligned under the opening parenthesis. The tree has the same drift elsewhere: make_window, create_mapped_model, the TseEnhancementRunner constructor and a one-line storage_offset body. Some trailing comments, such as in DfnGeometry and FilmFusion, are also aligned to the wrong column. Other spots are the reverse, where a fatal() call runs past the limit and has to wrap.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and keeps each definition in step with its declaration. Only whitespace and line breaks change. Signatures, default arguments and comment text stay exactly as they are, so no test's expectations change. The check that matters is a build, the existing tests still passing, and a second formatter run producing no edits.